When a shared walk takes a step along a node's way, the search along the way runs twice: once when Bound prices the step, and again when Step takes it. Each run also reads the nodes themselves. This is wasted work on a hot path. The search should run once per step, and it should give the same answers and the same costs as it does now.

Today, in the kAlong case, Bound copies ahead_ into a local and calls forests_.MoveAlong with NextEvent(). If the result is kUnwalked, it adds WalkOnBound of the node it reached. Step then calls MoveAlong on ahead_ again with the same horizon. Nothing runs between the bound and its step, so I can cache the result. The cache holds the node the search started from, the node it reached, and the Along result. A private MoveAlong on SharedWalk reuses the cache when the start node still equals ahead_. Step takes the reached node into ahead_ and clears the start node so the cache goes stale. Start clears it too, because a new text or set must not reuse an old search. I key the cache on the node only. That works because the horizon comes from NextEvent(), which should not change between a bound and its step; that still needs a look.

In CommentForests::MoveAlong, the partition_point reads nodes_[other].fired for every probe. If each Walk keeps a parallel fired vector filled in AddNode, the search becomes a lower_bound over plain integers. This assumes nothing changes a node's fired after AddNode, which I should check. Tests should pin down three things. First, Bound and Step give the same costs as before for all three Along outcomes. Second, a Start between a Bound and a Step does not reuse a stale search. Third, the walk reaches the same nodes when a horizon falls on an exact fired value.